The new alarm-course window under Extras has to show what the alarm program will actually do. Today the radio (Funk) settings can only be read with the settings dialog's defaults. Where a key is missing from the INI file, that reading gives wrong values for the course, for example a 0 % volume where the alarm program itself would play at 100 %. The course and the sample report need the radio settings read with the alarm program's own defaults.

Right now FunkSettings::read fills every field (onOff, card, input, start and end times, pin, the volume mode and both volumes) by calling readForDialog key by key. It returns the values the settings window would display. That is correct for the dialog. It is wrong for anything that has to predict the alarm program's behaviour, because the summary's defaults (readForSummary) are the alarm program's own. A missing volume is the clearest case: the window shows 0 %, but the program plays at 100 %.

I don't want to copy the eleven assignments into a second function. A copy would drift the first time a key is added. Instead I'll move the body into a template readWith in an anonymous namespace that takes the per-key reader as a parameter. read then passes a generic lambda that forwards to readForDialog, and a new readAsAlarmProgram passes one that forwards to readForSummary. The lambdas take the key as auto, so they should work with whatever key types funk:: defines, as long as both reader functions accept them. The field order stays as it is, which keeps the comment in the header about the dialog's read order true. ProgramOptions gets the same treatment so that the alarm course sees a missing "Ende" correctly, and each header gets a comment on the new function.

A test should build an INI with the volume keys missing. It should check that read still gives the dialog's value while readAsAlarmProgram gives 100. It should also check that, when every key is present, both functions return identical settings.